The command-line `add` accepts records that the account dialog would refuse. A record can have an empty name or an empty account, or be given an empty password. A name or password can also carry a character, such as a line break or a NUL, that Quorvel's files cannot keep. Such a record goes straight into the store. `add` should hold a new record to the same rules as a typed record in the dialog. When it refuses, it should say which field is at fault and why, in the terms the command line uses (for example `--id`, `--email`, `--notes`), and add nothing.

Separately, the typed or generated password should not be left lying in memory after the command finishes.

Today `add` looks up the group and builds an `AccountRecord` from the arguments. It takes the password either from the generator or from `io.readSecret`, then hands the record to `store::addAccount`. The only refusals are a missing group, a failed generator, no password at all, and whatever error `addAccount` reports. Nothing checks field contents, so the CLI lets through records the dialog would not. The dialog's checks probably live in `store::checkTypedRecord` in `store/record_rules.h`. I'll call that rather than restating the rules here, so the two paths cannot drift apart. The check has to run after the password is in place, because an empty or NUL-bearing typed password must be caught as well, and before `addAccount`, so a refused record touches nothing.

The verdict carries a `RecordField` and a `RecordProblem`. I'll turn it into a message with a small `refusal` helper. It names the field as a CLI user knows it: "the account (--id)", "the e-mail address (--email)", "the notes (--notes)". It says either "is empty" for `Missing` or that the field "holds a character Quorvel's files cannot keep", and `add` then appends "; nothing was added". `RecordField::None` yields an empty name. That case only arises on an ok verdict, which never reaches `refusal`.

For the password in memory, the record is a local that dies at the end of `add`, and it dies on every early return. Wrapping it in a non-copyable `NewRecord` whose destructor calls `platform::wipe` on `record.password` covers all exits without a wipe before each return. The UTF-8 copy returned by `readSecret` is the other copy. It stops being `const` so I can wipe it right after conversion. Renaming the `Outcome` variable to `stored` avoids a clash with the new `added` holder.

The existing "cannot be done changes nothing" test gets cases for each refusal:
- an empty name
- an empty `--id`
- an empty typed password
- a name with a newline
- a password with an embedded NUL

Each case expects the exact message, stays on the failure status, and uses the master password so the refusal comes from the rules, not from a wrong master. The folder snapshot comparison should move inside the loop, so every case, not just the last, proves nothing but the lock file changed.